A zone whose chunks break the star numbering reads back quietly as a smaller catalogue. This covers a gap between chunks, an empty slot where stars should be, or a decreasing index entry. The reader should print a "****" message naming the chunk and file for such damage and still keep whatever records are there readable.

Right now load_chunk returns kChunkAbsent for an empty slot and also for a slot whose index entry decreases, and it says nothing in either case. A walk over the zone therefore passes damage by as if the zone simply held fewer stars. Nothing compares a loaded chunk's first and last numbers with its neighbours or with the zone-start table. I want a decreasing entry to become kChunkFailed with a bad_chunk message, so it is damage and no longer absence. The comments on kChunkAbsent and kChunkFailed need to say this. I also want checks that only report: check_chunk_numbering runs after a chunk loads, and check_empty_slot runs when a non-18-byte slot is empty.

These checks live in their own source file because they read neighbouring chunk headers with pread. They also keep a per-zone memory so that each slot is reported once, and close_zone has to forget that memory. The 18-byte case redirects to chunk 0, so that chunk's own entries must get the same decreasing and empty handling. A zone with no chunk at all is checked from the walk when no chunk was ever loaded. The existing test that expected a silent failure should now expect the exact index-entry message.